When the program is killed in the middle of saving, temporary files are left behind next to the settings file and the current event file, and they pile up forever. On the next start, once this copy knows it is the only one using the data folder, those leftovers should be cleaned up.

Right now Form_Load tries to take the instance lock on g_AppData_Folder. On Instance_Lock::Result::Taken it just breaks, and on Held_Elsewhere it hides the form. Saves probably write to a temporary beside the target and then swap it in. So a crash or kill between those steps strands the temporary, and nothing ever removes it. The Taken branch is the right place to sweep, because that is the only point where no other copy is working on this folder. Sweeping earlier, or on every start, could delete a file that another copy is in the middle of writing. I'll add a helper in platform/file_io that removes stale temporaries belonging to a given path. I still need to check that it skips temporaries that are locked, so a save under way elsewhere keeps its file.

I call it for g_ini_File_Path, and for g_Current_Event_File only when that is non-empty and not the "N/A" placeholder. I still need to confirm that both globals are already set at this point in Form_Load. The helper should match only this program's own temporary naming, so it never touches unrelated files in the folder. Tests should pin down three things: a leftover temporary is removed, the real file stays untouched, and a temporary held open by a writer survives the sweep.